Outside the optimised build, the runner output flood test tries to pass the channel's bound on events (50,000) with 60,000 tiny messages. At about a millisecond each, that takes a minute or more. It should still overflow a channel bound but finish much sooner.

Today the test picks its flood by build type. The optimised build sends 1,000 messages of 1 MiB, thirty times the byte bound. Every other build sends 60,000 messages of 16 bytes so that it passes the bound on events. That bound is 50,000, and at a millisecond a message it takes a minute just to reach it. Sanitizer builds are the ones where that hurts.

The cheaper way to overflow the channel outside the optimised build is its byte bound of 32 MiB. Counting the message being written, 40 messages of 1 MiB pass it by about a fifth, so the text is always 1 MiB. Only the count still depends on the build: 1,000 or 40. I need that margin because the message in flight also takes up room, and a count right at the bound could fail to overflow it. The comment has to say why the events bound is no longer the target. The rest of the test should be checked, since it may have assumed that small messages dropped under the events bound. What it pins down stays the same: an output nobody reads costs dropped events, not unbounded memory or tasks.